Starting the program a second time is unreliable. When an instance is still starting up and not yet answering, the second start does not wait for it. It goes on to set itself up against the same data folder, or fails. An NZB given by a relative path is passed over as typed, so the running instance, which works in a different folder, looks in the wrong place. A socket file left by a crashed instance can block the next start. With exit-when-done, the program reacts slowly and its done check is not tied to the command line's imports being queued.

Today `runProgram` joins the program path and the raw `o.rest` arguments with "|" and makes one `SingleInstance::send` with a 5000 ms timeout. If the answer is 1 it returns; otherwise it assumes nobody is running and goes on to `instance.listen(path)`. That single try cannot tell "no instance" from "an instance that is still starting and not listening yet". In the second case we become a rival owner of the same data folder. A socket file left behind by a crashed process also sits at the listen path with nothing to clear it.

To decide ownership I want an exclusive lock file in the data root, `vexlo.lock`, through an `InstanceLock`. If `tryAcquire` fails, someone holds the folder. I then keep offering the command line with shorter 2000 ms sends, try the lock again between rounds, and sleep 200 ms per round. If the holder dies, we win the lock and carry on as the owner. If it neither answers nor ends within 120 seconds, we print which data root is stuck and return 1. Once we hold the lock, any socket at our path must belong to a dead instance, so `QLocalServer::removeServer(path)` is reasonable there and only there. `o.ownInstance` skips the lock wait entirely. I could have retried the send alone, but without the lock a missing answer still means nothing, and removing the socket blindly could cut off a live server.

The relative-path problem needs a helper in the command-line module, `absoluteImportArguments`. It parses each argument, leaves switches, prefixes and already-absolute paths alone, and joins relative import paths onto our current directory with `lexically_normal`. If `current_path` fails, the error code leaves the folder empty. That case is worth a look, because the paths then stay effectively relative.

For `--exit-when-done`, the done timer starts at 500 ms right away, independent of `deferredStart`. I move the start into the 100 ms single shot, after `deferredStart` has queued the command line's imports, so a quiet check really means finished. That lets me poll every 50 ms. The timer is stopped before `teardown` so it cannot fire again while we quit. The forced `setConnected(true)` in that single shot goes away. I still need to confirm that `deferredStart` or the settings now handle the initial connection, because otherwise the program would never connect on its own.

Tests should cover several cases. A second start must wait for an instance that begins listening late, and must take over when the lock holder exits without answering. A stale socket must not block a fresh start. Relative NZB paths, with and without prefixes, must come out absolute, while switches and absolute paths stay untouched. An exit-when-done run must not quit before its imports are queued.